The suffixes that twelve vornex commands add to their output file and Igor wave names are accepted as typed, and that breaks the output. "sat \"a b\"" writes a WAVES line in which every column name is split in two, giving 56 names for 28 columns. A quote or other punctuation gives names that Igor cannot load. "spino a a" writes the vapour spinodal over the liquid one and still exits with status 0.

A suffix must end each name in a form Igor reads as one name. The two spinodal curves need different suffixes. Any other suffix should be refused with status 1 before anything is computed or written.

Today a suffix is glued onto the file name and onto every wave name in the Igor header, with no check at all. For the saturation table the file is "satu" plus the suffix, and the WAVES line lists the column names with the suffix appended. A blank or a tab inside the suffix therefore turns one name into two. A quote, an apostrophe, a dot, a hyphen or a non-ASCII letter gives a name Igor will not parse. "../x" also reaches into the file name, where it points outside the work folder. The spinodal commands take two suffixes, one per curve. When the two are equal, both curves go to the same file, the second overwrites the first, and nothing reports it.

One option is to make the names safe by quoting them in Igor's liberal-name form, or by replacing the offending characters. I don't want either. Quoting only fixes the header, not the file name. Replacing characters silently changes what the user asked for, and two different suffixes could end up the same. The rule I want is the one the header needs anyway: a suffix may hold only letters, digits and "_". Anything else is refused with a message that contains "refused", and the exit status is 1.

The check has to run early. It belongs where the command's parameters are parsed, before the command asks for a particular model and before any output file is opened, so that the work folder stays empty. It needs to cover all twelve commands that take a suffix: sat, crit, crit2, spino, spinox, isoc, isotherm, ter, isop, ll3, bino and binop. The simplest way to keep their behaviour the same is one shared validation that every command calls, rather than twelve copies. For spino and spinox there is a second check: if the two suffixes are equal, the command is refused with "each curve needs a file of its own". The equal-suffix check includes the case where both suffixes are empty, since those name the same file too.

There are some edge cases. Non-ASCII input arrives as multibyte UTF-8, so the test must look at bytes and accept only ASCII letters and digits, never anything that depends on the locale. A tab has to be caught as well as a blank. An empty suffix on its own is not in the hostile list, so I probably shouldn't start refusing it. Only a pair of equal empty suffixes on a spinodal command is a conflict. For the spinodal commands, a hostile first suffix must be caught even when the second one is fine.

The test runs every hostile suffix against every command on the reference water, with hnc for isop because that command takes its parameters by the model's components. For spino and spinox it places the hostile suffix first. For each run it checks status 1, the word "refused" in stderr, and an empty work folder. A second loop covers the equal suffixes: "a a" and two empty strings on wagner spino, and "q q" on hn spinox.

Finally there is a positive case. "wagner sat Run_2" must succeed and write satuRun_2. In its header, every name after "WAVES" must end in Run_2, there must be exactly 28 names, and the first data row must hold as many values as there are names. That last check guards against the name-splitting bug coming back.